Several GUI test suites each carry their own copy of the per-test teardown that closes every form, both module windows and forms shown on their own. The copies are starting to drift: one has lost its explanatory comment. The teardown should live in one shared place, so that every suite leaves no window behind for the next test and a fix to it reaches all suites at once.

Each suite's cleanup() does the same thing. It calls CloseAllChildForms(), collects every top-level widget that qobject_casts to TfrmBase into a list of QPointers, and deletes them. Deleting one form also deletes its top-level menus, and the QPointers go null in that case, so deleting through them avoids a double delete. Last, it flushes DeferredDelete events with sendPostedEvents. The code is identical in every suite, and the copies are already drifting, since one lacks the comment. I'll move this into a header-only inline function, CloseEveryForm(), in FormTeardown.h. That beats a shared test base class, because the suites are independent QObject test classes and each keeps its own database and message teardown after the call.

Each suite needs the new include, and its cleanup() body is replaced by the single call. The KvDB closing and resets stay where they are in each suite, and the order is unchanged. The header must pull in BaseForm.h, FormRoutines.h, QApplication and QPointer on its own. Behaviour should not change, so the existing suites are the test. They should still pass, and no stray TfrmBase top-level window should be left after cleanup() runs.